A Connection currently takes an engine and an optional observer pointer as two separate constructor arguments. This couples statement observation to every connection's construction. We want observation to wrap the engine itself, so a Connection needs only its engine source. The tests should build an observed engine and pass that single value to Connection.

Right now the tests build a Connection as Connection(Rows(...), &observer). The engine and a RecordingObserver pointer go in as two arguments, and the connection reports executed statements to that observer. I am moving observation out of Connection's constructor. The observer becomes something wrapped around the engine, and Connection keeps one parameter. The testing helpers get an ObservedEngines helper that takes the engine and the observer and gives back something Connection accepts. Both tests that pass an observer switch to Connection(ObservedEngines(Rows(...), &observer)), and the file imports testing::ObservedEngines next to FailureOf and RecordingObserver.

I still need to check the rest of the project. Every other place that constructs a Connection with an observer argument has to change the same way. Connection's own observer member and its call sites probably go away. The existing tests should still pass without changes to what they assert. ObservesStatementsAndGoesOnAfterAFailure should still see statements observed, including around the failing Execute before Open and the ConnectionUnusable error. The settings test should still get its Expr1000 row.